The accessor for the real machine's backend is named for POSIX, yet the project now gets a Windows backend as well, chosen by the build. Tests, helpers and benchmarks all reach the real services through that POSIX-specific name, so they tie themselves to one platform and would not build against the Windows backend. I want every caller, including the key-state tests, to ask for "the machine's own backend" through one platform-neutral accessor, while the tests keep checking exactly the same behaviour.

These key-state tests read the real backend through posix_services().key_state(vk). The toggled and held helpers mask bit 0x0001 and bit 0x8000. The modifier test also expects a zero toggle bit, the Caps Lock test reads both bits in one state value, and the unknown-key test expects 0 for 0x41. The services header is moving to a backend the build chooses, posix_backend on POSIX and win32_backend on Windows, and it drops the posix_services declaration in favour of native_services(). So every caller has to switch to the new name, and this file is one of them.

I could keep posix_services as a forwarding alias so nothing has to move. But the name would be wrong on a Windows build and would keep implying the tests only mean POSIX. Renaming at each call site is mechanical and keeps one name for one idea. The header text also changes from "the POSIX backend" to "the machine's own". The other callers move the same way: the files fixture, the scripted helper and scripted_backend's default argument, the screen start-up test, both message-box tests, the arithmetic fixture, and the two benchmark recorders. The `using platform::posix_services;` declaration at the top of this file still needs a look, because it names something the header is removing. Unqualified calls to native_services() also need a matching using-declaration or qualification.

This file drives keys through an X11 probe with XK_Shift_L and XK_Caps_Lock. The rename does not make it portable; it stays a POSIX/X11 test that now simply uses the general accessor. On POSIX the native backend is probably the same posix backend as before, so no assertion changes. The tests should keep pinning down that a held modifier sets 0x8000 only for its own side with no toggle, that a held lock key shows the held bit and a flipped toggle, and that an unreported key reads 0.